When an upload from the receiver lands on a path where a file already exists, that file is overwritten with no copy kept. Saves from the editor and the command line are getting backups of the file they replace. Uploads should get the same, and if no backup could be made the user should be told once, while the received file is still stored.

Today UploadMachine::finish commits file_ (an AtomicFile) and fails only when the commit fails. Success is treated as plain success. Because AtomicFile::commit is being taught to copy the replaced target into a BackupStore and to report in SaveResult::warning when it couldn't, the upload side only needs to pass a store through and react to the warning. It should not copy the file itself. I'll add keepBackups to forward the store to file_, and keep the warning in backup_warning_ so that callers and tests can read it through backupWarning(). finish also raises it once through events_.messageBox, the same way the editor view does after a save.

The warning must not make the upload fail. The file stays stored and the verdict logic continues as before. arm has to clear backup_warning_, or a warning from the previous upload would leak into the next one. Tests should check three things. An upload over an existing file leaves a backup and no warning. An upload whose bytes match the existing file makes no backup. A backup that cannot be made still stores the file, shows the message once, and leaves backupWarning() empty after the next arm.